The limiting-magnitude calculator only handles one area at a time: each count replaces the last value, and that single value goes into the ZHR calculator. IMO practice is to count two or three areas and use the mean of their limiting magnitudes. The calculator should keep the recent areas counted and show their mean beside the panel title. It should also hand that mean to the ZHR calculator and report it in the state JSON, so observers get the figure the method asks for.

At present LmCalculator holds only the last area clicked, its grid mark and the magnitude shown. When a count gives a non-zero value, the click handler writes that single value into zhr_lm, so any earlier area counted is lost. I add a small fixed window of the last LM_MEAN_AREAS (3) areas, stored oldest first with their magnitudes ×100 and a count in use. The rules: counting an area again replaces its value and does not add a second entry; a fourth distinct area pushes the oldest out; empty cells (value 0) are never taken in. The mean is a rounded integer in hundredths, 0 when nothing is counted. I use fixed arrays rather than a growing container because the window is tiny and the struct stays trivially copyable.

The panel needs to draw "mean of N:" beside the title once at least two areas are counted, both on redraw and straight after the click. The ZHR handover uses the mean rather than the single value. Closing the panel resets the count so that a new opening starts a new mean. The state JSON gains lm_counted and lm_mean. Tests should cover replacement, eviction with the right rounding, and the end-to-end display, JSON, ZHR value and reset on close.